Setting a form cell's caption or prompt from row parameters currently builds a fresh owned string copy each time, and a reused list picker cell is reset to empty before its new texts arrive. Caption and prompt should be taken as views and written into the existing stored text, so reconfiguring cells costs less churn.

Today VUIListPickerFormCell::setKeyName takes std::optional<std::string> by value. It copies it into keyName_ and then moves it into keyLabel_->text. Callers feed it from ParameterHelper::getParameterAsString, which yields an owned optional string per call. In the list picker defaults, the caption and prompt are also cleared unconditionally, only to be set again right after when the row supplies them. That is needless allocation on a path that runs for every reused cell. I want the setter to take std::optional<std::string_view> and write through core::assignText into both keyName_ and the label's text. That way existing storage can probably be reused and nullopt still clears.

The header needs the TextAssignment include. Every caller has to switch to ParameterHelper::textIn and pass the view: the date, duration and list picker setters. The defaults should skip the reset when the row provides the text. sameWithoutCase then takes a string_view and must build the ICU string from an explicit StringPiece with the length, not assume null termination. Tests should pin down a few cases. A reused cell with no caption ends up with nullopt in both keyName() and the label. A new caption replaces the old one. The prompt is kept or cleared to match the row.